When the service tool fails during a silent first install, setup exits with 1603 and removes everything. The admin log, however, does not say clearly which service step failed, why, or what setup did next. An administrator reading the log should see the failed step with its command and cause, then what followed, in order, then the exit code. The log should not wrongly claim an earlier release was put back. It should also explain each tagged work folder before naming it.

Today the test ServiceToolThatCannotStartEndsTheInstall checks only the exit code 1603 and that nothing is left behind: no install folder, no Uninstall\QRT50X key, no desktop link, no group. It never reads the log. I want to pin down what the log says about this failure. So I run Setup with "s log=C:\service-tool.log", deleting that file before and after. Then I look for these lines in order: "Service step FAILED: installing and starting the service (Zerbex.exe -i): the tool could not be started", then "Next: taking the new release out again (no release was installed before).", then "Programs-list entry removed: ", then "Exit code: 1603".

Matching each line from where the last one was found checks the order, not just that the lines are there. I stop at the first miss so the output shows only one clear failure. A first install has nothing to restore, so the text must not contain "putting the earlier release back". I also call the shared TaggedFolderNamedUnexplained helper and expect an empty string. That catches a ~up, ~ol or ~rm folder named before the log explains it or before a line says what it is. The uninstall service-tool test gets the same ordered-line check. The logging code itself probably still needs work to print these exact lines.